Today the driver scan can only judge the machine it runs on. Whatever inventory file it is given, it still asks the server for this Windows, marks drivers as inbox according to this Windows, and mixes in this PC's own state: install records, the drivers read from its live devices, drive-controller permissions, printer policy and the stored per-ID lookup setting. It also writes packages and the server cache into the work folder. We want to match a device inventory taken on another PC against a named Windows version and bitness. The result should depend only on that file and that target, and it should go to a separate folder so this machine's own scan results stay untouched.

Right now `GenerateDriverResult` builds a `Scan` that works out the target from the running system everywhere. `AskServer` calls `net::AskServerAboutDriver(key)`, which uses `GetOSKey(false)` and `Folders().Work + "Cache\\"`. `IsInboxDriver` calls `IsInboxDriverVersion`, which switches on `OsCode()` and `IsWow64()`. `Run` writes `OsCode()` and `IsWow64()` into the Scan.ini settings and opens a `SetupDiGetClassDevs` set over this machine's devices. `Skip`, `Offer`, `AllowPerIdLookup` and `FindDriverInNewSystem` read the pseudo-enum registry, HKCU, drive-handling permission, the kernel-mode printer block and the INF on this disk. `ResetPackageStatus` and `install::CreateInstallSnapshots` always use the work folder. So giving it another PC's Devices.ini quietly produces a hybrid answer.

I'll bundle the caller's intent into one options value passed down the chain. It holds an optional target OS, an inventory-only flag and a result folder. I prefer that to adding three separate parameters to every function, because `FindByDeviceKey`, `FindByHardwareIds`, `FindDriverInNewSystem` and `Scan` all need more than one of these. The OS itself becomes a small code-plus-bitness value. `RunningOs()` builds it from `OsCode()` and `IsWow64()`, and `TargetOf` falls back to it when no OS is named, so existing callers behave as before. The lower layers get overloads instead of changed signatures. `AskServerAboutDriver` gains an osKey and cacheFolder variant, and the old form forwards to it with today's values. `IsInboxDriverVersion` gains osCode and x64, and `install::CreateInstallSnapshots` takes a folder that defaults to empty, meaning the work folder. That keeps other callers compiling unchanged. I'll need to check that the target type offers a `Key()` producing the same "10_64" style string `GetOSKey` does, or the cache and URL won't line up.

In inventory-only mode, every read of local machine state is cut off. Install records read as empty in `Offer`, so nothing becomes "Pending". `Skip` no longer skips on InstalledBaseDate, and it always skips hdc and scsiadapter classes, since drive handling can't be cleared for a foreign machine. The HP kernel-mode rule applies whenever the target code is at least 6, without asking local policy. Condition 3 isn't lifted from a local INF. `AllowPerIdLookup` returns just the `found_` threshold and neither reads nor stores the HKCU gate or checks the developer marker. The device set stays empty, so `DetermineCurrentDriver` has to cope with an invalid `set_.set` and fall back to the file's provider and version. I need to verify that path doesn't write DrvProvider or call SetupDi with a null set.

The target OS value is used consistently. It goes into `Scan` as `os_`, into `DetermineCurrentDriver`, into `GenerateExtraSnapshot` for the "!" inbox marker, into the Scan.ini Windows and x64 settings, and into the server query. The result folder feeds the server cache, `ResetPackageStatus` and `CreateInstallSnapshots`. An empty folder still means the work folder via `ResultFolderOf`, and callers must pass it with a trailing backslash.

Edge cases: with only an OS named and the flag off, the scan should still read local state. Only the target changes. Scan.ini and DevicesPlus.ini paths come from the caller, so the test passes them into the same folder that the snapshot step reads.

The test should build a device that this machine also has, give it local install records, and mark it Microsoft 6.1.7601 in the inventory. Then it runs with Windows 7 x86, inventory-only, and a separate folder. It should check the found count, Windows=7 and x64=0, IsPending=0, and IsSystemDriver=1. It should also check that the package .pre lands in the new folder, that no work-folder Scan.ini appears, that Devices.ini gets no DrvProvider, and that no per-ID gate is stored.